Zalt starts up slower than it should. At launch it does costly work that nobody needs yet: it reads the icon theme for the window icon, and it builds the export and import file panels and the preferences window. That happens before the main window can paint. We want the launch to do only what the first window needs, and to build the rest when it is first used or once the window is on screen. We also want a way to time start-up stage by stage, silent unless asked for through the logging rules, so a benchmark can measure the first frames.

Right now main sets the window icon with QIcon::fromTheme on the application id right after setting the desktop file name, so the icon theme is read before anything is on screen. The save and open panels are QFileDialog pointers kept on the main window controller and passed to ApplicationActions as plain pointers, so they probably have to exist at launch. A file panel is slow to build, and so is the preferences window's toolbar.

In main I keep the desktop file name, since Wayland uses it to match the window to its launcher entry. I drop the early setWindowIcon and the QIcon include. The icon is set once launch has finished, and the comment says so. The panels become std::function getters in ApplicationActions::Services, so the root builds each one the first time a command asks for it. The panel accessors leave the main window controller. Callers check that the getter is set before calling it. proposedFile still falls back to the default folder when there is no panel.

For timing I add a StartupTrace in main. It is created before QApplication and marks "application made", then "start sequence run" after applicationWillFinishLaunching. The first time storeReady fires it marks "documents folder read", and a flag flipped with std::exchange keeps later storeReady signals from marking again. followFrames watches the main window. I read the ready-with-document condition as documentIn being set and the ZaltViewController having no results pending. The trace prints only under the zalt.app.startup debug category.

Tests should check that the launch creates no QFileDialog and that the preferences window is not built. Export, Import and the documents folder's Choose button should each build their panel on first use, for three panels in all. The window icon should still be empty when the window first shows and set shortly after. With tracing off there should be no "Start-up:" output. With it on, the stages should appear in order.